When the employee list of a payslip run is built on SQLite, the query joins every work-table line of the run to EMPLOYEE and groups the result. Grouping sorts all of those lines, and SQLite does that sort in memory, which is costly for a large folder. The report's employee list has the same problem. SQLite runs should list the same employees without sorting every line. The list must stay identical on both engines: each employee with lines for the user appears once, in employee-number order, with the site-mailbox filter still applied.

Today AdviceEmployeesStatement takes only the session. It builds a join of EMPLOYEE and PAYSLIP filtered on USERID, adds UPPER(EMAIL_AC_NO)=:SITEMAILBOX when the site has RowsOfSiteMailbox set, then groups by EMP_NO and EMP_NAME and orders by EMP_NO. The grouping sorts every PAYSLIP line of the run just to collapse them to one row per employee, and on SQLite that sort happens in memory. ReportEmployeesStatement groups in the same way.

For SQLite I want EMPLOYEE filtered by an EXISTS subquery on PAYSLIP for the user. That yields one row per employee with no grouping. Only the final ORDER BY EMP_NO remains, and it runs over employees, not lines. I still need to confirm that this ordering avoids a big sort. I'll keep the grouped join for PostgreSQL instead of switching it too, since the problem is SQLite-specific and the existing form works there. That means the statement needs the engine, so it takes a db::Engine. GenerateRun::Run passes db_.engine(), and the header needs the dialect include. The report statement can use EXISTS on every engine because it already joins EMPSERV, and the GROUP BY goes away. EMPSERV having one row per employee and user is probably true but needs a check.

The test should build both forms against the same data and require identical lists. The data should cover employees inserted out of order and a mailbox that differs only in case. It should also include an employee with the mailbox but no payroll lines, who must not appear. Each employee should appear once, sorted, with and without the site mailbox.